Several test files each carry their own copy of the fixtures directory path and a small "read a whole file" helper, and they do not agree. One version returns empty bytes when the file is missing, another returns a "<missing>" marker. The schedule-workbook test should use one shared definition for the fixtures path and for reading files, the same one the other tests use, so the suites stay consistent.

Right now the schedule-workbook golden test defines its own `Fixtures` constant from `TAVREL_SOURCE_DIR` and its own `ReadAll`, which returns an empty QByteArray when the file cannot be opened. The CLI test has a near-duplicate whose only difference is that it returns "<missing>". The activity-log test and the fault tests repeat the same pieces again. I'm moving the helpers into a shared support header under tests/support. The XlsxBuilder and WatchTestSupport headers move there as well. That header supplies `Fixtures` and `ReadBytes`. In this file I include it, delete the local definitions, and read the expected .TVX through `ReadBytes`.

The test asserts `expected` is non-empty. So it matters which failure value the shared helper returns: with an empty result a missing golden file still fails loudly, and with a marker it would fail later at the comparison instead. I still need to check what `ReadBytes` returns for a missing file. I'm also dropping the stale comment about unreadable workbooks. There's no new behaviour to test; this test and the others should pass unchanged once the build picks up the new header location.